Three History queries (uptimeOf, outagesOf and dayUptimes) each carry their own copy of the same wrapper. It posts the answer back onto the event loop and drops it if the History has been destroyed in the meantime. These copies have already drifted apart in small ways. Each answer should go through one shared path, so the delivery rule lives in one place and stays consistent.

Right now each of the three queries builds a reply lambda that captures this, a weak token_ and the caller's done. When called, it posts onto loop_ a closure that checks alive.expired() before handing over the value. The copies differ slightly. uptimeOf moves done into the posted closure and marks the outer lambda mutable. The other two copy done and move only the list. Behaviour is the same, but any later fix to the lifetime check would have to be repeated three times. I'll put a member template in the header that takes std::function<void(T)> and returns the same kind of function. The three call sites then become one line each, and T is deduced from done's type. This is a template and not a plain function because the answer types differ: UptimeView, a vector of OutageView, and a vector of key/double pairs. The closed_ early path still calls reply({}), which now builds an empty T through the std::function parameter. That should still compile for all three types.

In the shared version done is copied into the posted closure, not moved, so the std::function is copied once per reply. That is cheap, and it lets the returned function stay copyable and callable more than once. A test should check two things. An answer arrives on the loop with the right value. If the History is destroyed before the loop runs the post, done is never invoked, and that holds for the closed_ path too.